Device report forwarding reaches everything through the server core's subsystem table. To push a report to clients it has to know about the history database, the client service and the console service. That ties device handling to the whole server. It can't be built or tested without a full core. Forwarding, fleet/Tolva sends and Vantor echo should depend only on the narrow capabilities they use, and behave exactly as before.

Right now DeviceOutlets holds a ServerCore and goes through core_.subsystems() for every call. forwardReport takes the history pointer, sends a stamped report to clients and adds a history record. The fleet-sync and Tolva sends call the client service. vantorEchoOn reads the console's EchoVantor field directly, and echoVantor calls EchoToConsoles. To do this the file pulls in the client, console, history, ServerCore and Subsystems headers. The same pattern runs through SerialReceiver and ClientService, and those are being moved onto the same narrow link interfaces that ClientService and ConsoleService now implement.

I'll have the outlets call through a links_ member: history, clients and echo pointers taken from core/Links.h. That way the only include left besides DeviceOutlets.h is Links.h. Asking the echo link echoes(EchoLink::VantorTraffic) instead of reading a public bool keeps the console's switches behind an interface. I could just hand over ConsoleService itself, but that brings back the wide dependency.

The order in forwardReport has to stay the same: read the pointer, send, then add the record. Otherwise the stamp would point past the record. The header needs its constructor and member changed, and whoever builds DeviceOutlets has to fill in the links before startup. A null link would probably crash. ClientStamp has moved out of ClientService.cpp, and where it now lives is worth checking. A test with fake links should pin the pointer-before-append order, the stamped payload, and that echo goes only through the echo link and follows the Vantor switch.